The Runge-Kutta benchmarks compare quor's rk4Step and trajectory integration against a straight-line baseline and against Boost.Odeint's runge_kutta4. Odeint is only run with a fixed eight-double std::array state, which is its fastest form here. Most Odeint users, following its tutorials, keep the state in a std::vector<double>. So the comparison leaves out the configuration people actually run. I want the single-step and whole-trajectory benchmarks to also time Odeint with a vector state, for the same step and the same trajectory lengths, so readers can see both numbers.

Odeint appears in two places here. For single steps, odeStep converts a GeodesicState to an OdeState, a std::array<double, 8> holding q then v. It then calls stepper.do_step with odeRhs and returns the array. For whole trajectories, integrateOdeint allocates n + 1 OdeState slots from the heap allocator and runs integrate_n_steps with an observer that stores each state. The right-hand side odeRhs is a plain function taking OdeState by reference. That is the only thing that ties it to the array. Its body only indexes x[0..7] and dxdt[0..7].

The gap is representativeness, not correctness. With a fixed array, Odeint's temporaries have no dynamic storage and the compiler can keep much of the state in registers. A std::vector state is what the tutorials show, and it carries heap storage and indirection. Reporting only the array form flatters the peer relative to everyday use. Reporting only the vector form would be unfair in the other direction. So I keep both.

To avoid duplicating the right-hand side, I turn odeRhs into a template over the state type. It works unchanged for anything indexable with operator[]. The catch is that a function template name cannot be passed to do_step or integrate_n_steps as-is. Every call site therefore has to name the instantiation explicitly, odeRhs<OdeState> or odeRhs<OdeVectorState>, including the existing array calls. A second overload would hit the same problem, since an overloaded name is not a single callable either. A generic lambda would work, but a template keeps the function as it reads now.

For the single step, I add a second global runge_kutta4 instantiated on the vector type, plus a global eight-element vector that each step reuses via assign from the converted array. Assigning eight values into a vector that already holds eight does not reallocate. The stepper also sizes its internal buffers once and then reuses them. The per-step cost therefore reflects vector indirection rather than repeated allocation, which matches how a loop in user code behaves. The lambda returns the last component, vector_state.back(), instead of a copy of the vector. Returning the vector would add an allocation per call that Odeint itself never does. I still need to check that bench::timeOver accepts a double result from the step callable, since the other lambdas return full states.

For trajectories, the new integrateOdeintVector mirrors integrateOdeint. It keeps the same heap-allocated span of OdeState for storage, so the output layout and its allocation cost match the array run. It builds a fresh vector from toOde(start) each iteration, and that construction is one allocation inside the timed loop, as a user's code would have. The observer copies each vector into the corresponding array slot with std::copy, so the file now needs <algorithm>. DoNotOptimize on trajectory.back() and the free stay the same. Both new benchmarks are registered next to the existing Odeint ones, and the trajectory benchmark uses the same args, 100, 10000 and 100000.

The vector form performs the same operations in the same order as the array form, so it should probably produce identical bits. A check worth having is that one vector step from makeState equals the array step component for component. A second is that the final vector trajectory state equals the array one for some n. That would make sure the two Odeint rows time the same computation.